When the HTTP server stops accepting connections on its own, the service keeps reporting success, so the init system never restarts a service that is no longer useful. Such a failure should be logged with its reason and make the process exit non-zero. Also, while login is off, requests carrying a non-local Host, static pages included, should be refused.

Today `listen()` calls `listen_after_bind()` and returns 0 whatever happens. A dead accept loop therefore looks like a clean shutdown. I keep the return value, and treat a false result as a failure unless `stopRequested` is set, since a requested stop probably ends the loop the same way. To say why it failed, I install an error logger before listening. An `Error::Connection` that arrives with no request can only come from the accept loop, so I record `errno` there. I keep it in an atomic `acceptFailure`, reset on each call, because the logger may run on the server's thread. If `errno` is 0, the message falls back to a generic text about the listening socket. The header comment on `run()` has to mention this new non-zero case.

In `configureServer` I register the Host check through `RequestLimits` before the static mount point. That way it runs on every request head, not only on API routes. Tests that sent `Host: test` now need a local name. Tests should cover four things: a requested stop exits 0, an accept failure exits 1, a foreign Host gets 403 while login is off, and a request without Host passes.